The tests that compare the Compute-button entry mode with automatic computation only run the varied request set on calculators that start fresh. Requests that compute nothing are covered only by a separate test, and that test checks just that a reused calculator matches a fresh one. Nothing checks that the two entry modes still agree after a request that computes nothing. The wanted outcome is one test that covers all of this. It should also confirm how many requests in the sequence really compute, so that a sequence where nothing computes cannot pass unnoticed.

Right now two tests overlap. TheComputeButtonGivesWhatAutomaticComputationGives runs variedRequests() through a ComputeButton calculator and an AutomaticComputation calculator. It compares their results and entries and expects Resultat::Prep to be set for every request. ARequestGivesTheSameOutcomeWhateverCameBefore appends an F statistic with a future experiment where dfR is 0, a blank T statistic and a default Request. It then checks only that one reused calculator matches a fresh Calculator(). So neither test pins the two entry modes together once a request that computes nothing has been made.

I'll merge the two into one test that runs the extended sequence. For each request, the button calculator must equal a fresh Calculator() outcome, and the automatic calculator must match the button on results and entries. I take it the default Calculator uses the button mode, but that still needs a look. The old requirement that Prep is set for every request can no longer hold, because the appended non-computing requests leave it empty. Instead I'll count the requests whose Prep has a value and require that count to be 6. That assumes variedRequests() returns five requests that compute and that the final default Request computes too. I have to check this against the helper's contents before I fix the number.

The edge cases are the request with dfR equal to 0 and the blank statistic, since these are where state from an earlier request could leak into a later one. The default Request at the end confirms the calculators recover. Nothing outside this test file needs to change.